When an image is reduced to a palette, every palette entry comes out darker than the pixels it stands for, by up to 7 levels per channel. Pure red becomes 248,0,0, and a colour such as 15,135,199 becomes 8,128,192. A special case turns 248,248,248 into white, but that also turns genuine light greys like 250,250,250 into white. Each palette entry should be the true average colour of the pixels it represents, rounded to the nearest level, with no special cases. That way white stays white, greys keep their level, and saturated colours are kept.

In `reduce()` the palette entry for each box is a count-weighted mean of `redOf(key)`, `greenOf(key)` and `blueOf(key)` over the keys in the box, using `m_histogram` counts, divided by `box.count` with truncation. A key is the low edge of an 8-step bin, so this mean is biased downward by up to 7 levels. The truncating division adds to that. The existing fix forces exactly 248,248,248 to 255, which covers only white and wrongly lifts near-white greys. Adding half a bin to each key would only shift the error: a box holding a single exact colour would still be off. The only accurate fix is to average the real pixel values.

My plan has two steps. First I fill `boxOfKey` from `m_boxes` and `m_keys`. Then I make one pass over `m_work`, adding each pixel's full red, green and blue into per-box `qint64` sums, with the box found through `keyOf`. Sums in 64 bits cannot overflow for any realistic image. Each entry is then `(sum + count/2) / count`, using `box.count` as the divisor, so halves round up and an empty box gives 0. This depends on `box.count` equalling the number of `m_work` pixels whose keys fall in the box. That is probably true, since the histogram is built from `m_work`, but I still need to confirm it. Because there are at most 256 boxes, `uchar` still works for `boxOfKey`. The extra pass costs one scan of the image, which is small next to the mapping pass that follows. I drop the 248-to-white special case.

For tests, `brightestKeyBecomesWhite` gives way to a data-driven test, run with and without dithering. Its cases:
- white stays white
- 250 grey stays 250
- 15,135,199 survives intact
- 250 and 253 average to 252
- the mean is weighted by pixel count

In each case a black pixel beside the row forms a second box. `twoColoursGiveTwoBoxes` now expects 255 in place of 248.